The touch tables for the non-player movers each spell out a long run of names that the mover simply passes through, one "pass" row per name. The zombie and the bug walk through exactly the same ten things, but each table lists all ten separately, and the zombie's list is even in a different order from the bug's. Adding a new walk-through item means editing both tables by hand, and they can quietly drift apart. The shared list should be stated once, and the other pass-heavy tables should be easier to read. Every mover must behave exactly as it does now.

Right now every mover table is a hand-written `std::array<TouchRow, N>`. A few rows at the top carry real behaviour, such as `turnBack` on NOGO and BACK, `meetOwnKind`, and `catchFire` or `passAndCatchFire` on bullets and flames. Below them comes a long block of `{"NAME", pass}` rows. `kZombieRows` and `kBugRows` end with the same ten pass names: BODEN, WANZE, LAUB, IDCARD, FUNKE, GREENPLANT, BRUECKE, REDVIRUS, MONEY, HP+. The zombie lists IDCARD before LAUB, so the two are already not textually identical. The crawler and the helmet have their own pass lists. They overlap with the walkers' list but are not the same: the crawler adds TRANSVEGI, METALLGITTER and DEFAULTZOMBIE and drops WANZE, FUNKE and GREENPLANT.

The problem is plain duplication. The pass block is most of each table, and the array sizes 14, 16, 14 and 9 have to be counted by hand. Nothing ties the zombie's walk-through set to the bug's, even though they describe the same idea.

I want a small constexpr helper that takes a mover's own rows and an array of names, and returns one array holding the own rows followed by one `pass` row per name. Both sizes are template parameters, so the result type is `std::array<TouchRow, N + M>` and nobody counts anymore. The zombie and bug share a single `kWalkerPasses` array of ten names. The crawler and helmet pass their own name arrays inline, because their sets really differ, and a shared base plus extras would just be a second kind of bookkeeping.

The alternative the code suggests is keeping the pass names in a separate table and having the lookup try it as a fallback. That would change how `TouchTable` and its lookup work and touch every mover, not just these four. Building the same flat arrays at compile time leaves `TouchTable` and the `kZombie`, `kBug`, `kCrawler` and `kHelmet` definitions as they are. The helper needs `<cstddef>` for `std::size_t`. It starts from `rows{}`, so `TouchRow` must be default-constructible and assignable in a constant expression. It probably holds just a string_view and a function pointer, but that needs a look.

Edge cases are about order. In the crawler, FLAMME and DEFAULTBULLET now come before the pass rows instead of after them. The zombie's IDCARD and LAUB swap places to match the shared list. Every name within a table is still distinct, so if the lookup picks the row whose name matches, the order makes no difference. I still need to confirm the lookup does not depend on position, for example by returning the first match or searching a sorted range. The row counts stay the same: 4+10, 6+10, 4+10 and 1+8.

A test should pin down every table's contents as a set of name-to-handler pairs. Each of the ten walker names should resolve to `pass` for both the zombie and the bug. The crawler should still give `passAndCatchFire` for FLAMME and DEFAULTBULLET and `pass` for its ten names. The helmet should give `reverse` for NOGO and `pass` for its eight. A name outside a table should still fall through to that table's existing default. A check on each array's size would also catch an accidentally dropped name.